A crate with rigid physics that sits below a parent node in the scene graph ends up in the wrong place when that parent is moved, turned or scaled. The body should start where the crate is drawn, with its world position, turn and size inherited through the parent. After that, the crate should be drawn exactly where its body is, however the parent later moves, turns or scales. Today only crates hanging directly off the scene root behave correctly, so any level that groups physical props under a transformed parent gets props that spawn or render out of place.

The rigid-body behaviour probably treats the node's relative position, rotation and scale as world values. That holds only when the parent's absolute transformation is the identity. It probably breaks in two directions. When the body is created, a crate at (0, 5, 0) under a stand at (5, 0, 0), turned 90° about Y and scaled by 2, should become a body at (5, 10, 0) with a Y rotation of 90 and its collision shape scaled by the stand's scale. When the simulated pose is written back each frame, the world pose has to go through the inverse of the parent's absolute transformation before it is set as the node's relative transform. Otherwise the drawn crate drifts away from its body as soon as the parent is not the identity.

I could reparent the crate to the root when its body is created, which would be simpler. But that changes the scene graph a script may rely on, so I would rather keep the hierarchy and convert in both directions. The awkward cases are a rotation that is not about a single axis, such as (30, 45, 0), and a scale below 1. Both must survive the inverse, so I compare directions through the transformation matrices rather than comparing Euler angles. If the parent moves after the crate has come to rest, the body must not move. Only the crate's relative transform changes, so that its absolute position stays on the resting body.

I want tests at two levels. At the unit level, a body node under an empty stand has a Density of 0. The test checks the body's starting position and rotation, uses a ray test down onto the shape to confirm the scaled extent, then moves, turns and scales the stand in turn. Each time it checks that the node's absolute position and its rotated x-axis match the body. In the player-level scene, a crate under a carried, non-colliding cube settles with its centre 2 above the floor, keeps its drawn orientation equal to the body's, and stays put when the stand is moved away.